Backing up a server-hosted database does nothing today. The backup function, the desktop window and the command-line tool only show a message telling the user to set up maintenance plans in SQL Server. This is wrong for our server, which is PostgreSQL, and it leaves server users with no backup or restore at all. The program should make the day's server backup itself and be able to restore from it, just as it does for local SQLite files.

Right now backupDatabase works out the target from the folder and date. For any engine other than SQLite it then returns a BackupResult that carries only that target and serverBackupNotice(), an SQL Server message that no longer fits, and done is left false. The desktop openers for backup and restore refuse up front when desk.isSqlServer() is true, and the CLI's restore turns away --server. The fix I want is for the non-SQLite branch to hand the request to a server-side backup object built from db.config() and the installed PostgreSQL tools. That object writes a pg_dump into "LendoraBackUp" + yyyymmdd + ".dump". Putting this in its own component keeps the SQLite file-copy path as it is and lets the CLI reuse the same code for restore.

Once serverBackupNotice goes, I have to drop it from the header, from the desktop openers and from tst_Backup. The server case in those tests then returns early, and a dedicated server backup test should check the dump's name, what happens when pg tools are missing, and the restore path.